Hostile PDFs can still push the reader into 64-bit arithmetic that wraps or narrows before it is checked. An xref subsection, in a classic table or in an xref stream's /Index, numbered from 2^63 - 1 makes the end-of-range check overflow. An /R value beyond 32 bits is cut to an int before its range is tested, so it can pass as a valid revision. A crypt filter /Length near -2^63 is multiplied by 8 and wraps. Each of these should be refused as bad structure, with no undefined behaviour, and regression tests should cover all four.

The xref table parser reads `first` and `count` as 64-bit integers and rejects the subsection when `first + count > 0xFFFFFFFFLL`. The xref stream path does the same for each `/Index` pair, after testing for negatives. Both bounds are right, but the sum is formed before anything limits the terms. With `first` at 2^63 - 1 and a count of 1 or 2, the addition of two signed 64-bit values overflows. That is undefined, and in practice it can wrap to a negative number and slip under the limit. The check meant to stop the bad range is the thing that misbehaves.

I will write one small helper and call it from both places, so the two parsers cannot drift apart. It checks that both values are non-negative, that `first` is at most 0xFFFFFFFF, and that `count` is at most the limit minus `first`. The subtraction cannot overflow once `first` is known to be in range, and the accepted set matches the old intent: the end may equal the limit but not pass it. I could use a compiler overflow builtin or cast to unsigned, but a plain comparison is portable and easy to read. It also keeps the negative checks in one place. The table path already rejects a negative count from the token, so the helper's own negative checks are redundant there but harmless.

The security setup has the same pattern in two forms. In `SourceSecurity::Open`, `revision_ = int(r.integer)` runs before the range test, so a value like 4294967298 narrows (typically to 2) and passes. I will test `r.integer` and `version` as 64-bit values first and assign only afterwards. For the crypt filter, `len.integer <= 16 ? len.integer * 8 : len.integer` treats every negative value as a byte length and multiplies it by 8, which overflows near -2^63. Limiting the multiplication to `len.integer > 0` means a non-positive length is kept as it is. Lengths from 1 to 16 still become bits. Zero was 0 before and stays 0. A negative length now stays negative, and I expect the later check on `bits` to refuse it. I still need to look at that check to confirm it rejects negative values rather than only testing an upper bound.

I should also look for other places where a file integer is narrowed or combined before it is range-checked, such as /V, /P or object stream offsets. For now I am keeping the change to these four cases.

The tests should pin each case at its boundary. In `HugeSizesAreCheckedAgainstTheData`, I will add a classic xref subsection `9223372036854775807 1` and an xref stream with `/Index [9223372036854775807 2]`, both expecting `kReaderBadStructure`. In `BadEncryptLengthsAreRefused`, I will add `/R 4294967298` with `/V 1`. I will also add a V4/R4 `/StdCF` with `/CFM /V2 /Length -9223372036854775807`, presumably refused like the other cases there. Under a sanitizer, these inputs show whether any arithmetic still overflows, not just whether the result code is correct.